The screenshots for the docs show the real drives and mounts of whatever machine runs the tests in the folder tree under Computer. That makes the pictures differ from machine to machine and can leak personal paths. The main window should be able to show a made-up set of drives and user mounts instead, while normal use keeps the system's own.

Right now MainWindowServices carries the dialogs, the recording services, the recording-input query, the volume control starter and the temp folder. Nothing in it controls what the folder tree lists under Computer, so CMainDlg builds a CMoviePage whose tree always asks the system. The page-level screenshot test can reach the tree directly and set listers on it. The main-window test only hands over services, so it has no way in. I'm adding two optional members to the struct: a std::function returning a vector of DriveInfo, and a UserMountLister. That means including the drives and user-mounts headers. CMainDlg passes each one to m_wndFolderTree through SetDriveLister or SetMountLister, and only when it is set. A null member therefore leaves the tree's default system lookup in place, and existing callers need no changes.

Both screenshot tests then share one fake home. It supplies the drives, the mounts and the movie folder, and replaces the per-test copying of the samples. A test should check that with the services set, the tree under Computer lists exactly the fake drives and mounts. With them null, it should still list the system's own.